Each of our GDI and imaging benchmark programs (the pie chart, shade button, image wrapper and graph control ones) carries its own copy of a small "best of N rounds" timing template. The copies have already drifted. Some repeat the call a fixed number of times and flush GDI before stopping the clock, and some time a single call with no flush. We want all of these benchmarks to share one timing routine, so that they measure the same way and any fix happens in one place.

In this pie benchmark, BestSecondsEach runs nRounds rounds. Each round times kRepeats calls of the lambda, then calls GdiFlush, divides by kRepeats and keeps the minimum. The shade button benchmark has the same body under the name BestSecondsPerCall. The image and graph benchmarks use a BestSeconds that times one call per round and never flushes, and the graph version builds it on its own Now() helper. That is four near-copies with two kinds of behaviour. The duplication is the real problem, because a change to how we measure would have to be made four times.

I'll put one bench::BestSecondsPerCall in a shared header, taking the round count, a repeat count and the callable. Here it becomes BestSecondsPerCall(nRounds, kRepeats, ...) for both the paint and BitBlt measurements. The single-call benchmarks pass 1 as the repeat count and keep their own division by kRedraws or kPaints. I'm taking the repeat count as an argument rather than reading a file-level constant, because kRepeats exists only in some files. This file no longer needs <chrono>. It still needs <algorithm> for any other std::min use, which I should check.

The detail that needs care is GdiFlush. The shared routine probably flushes after every round, as the pie and button versions did. The image and graph benchmarks did not flush before, so their numbers may move slightly. That is acceptable and arguably more honest for GDI work. The header is the place to test: a repeat count of 1 must still give a per-call time, the result must be the minimum over the rounds and not the sum, and the result must be divided by the repeat count exactly once.